An update object today is only a statement that carries settings: kind of change, place in its list, whether it is active, and whether it runs before or after the dataset's own statement. Nothing connects it to a dataset. It cannot be attached to a dataset, and the dataset cannot keep it in order or run it around its own insert, update or delete. The object should be able to name its dataset. Changing its kind or place should refile it. It should leave the dataset's list when either side is destroyed, and it should take the dataset's database and transaction when it has none of its own.

Right now TpFIBUpdateObject is a TpFIBQuery with four plain settings: OrderInList, KindUpdate, Active and ExecuteOrder. SetOrderInList and SetKindUpdate only store their value. The object has no idea of a dataset, so nothing can file it by kind and place, and moving it in a list has no effect. The header comment already says that until it is filed with a dataset it runs like any statement. That points to the missing piece: the object needs a dataset link, and the dataset needs a list it keeps for each kind.

The dataset classes are not visible from this header, so the object cannot call TpFIBDataSet directly. I'll declare a small abstract host interface here with four operations: add (file or move, then renumber, returning the index), remove, and the host's database and transaction. TpFIBDataSet implements it, and its AddUpdateObject files the object at OrderInList and renumbers every entry. The renumbering raises a problem. If the dataset set the place through SetOrderInList, that setter would file the object again and recurse. So the dataset writes through a separate StoreOrderInList that only stores the value, and the public SetOrderInList stores and then refiles. SetKindUpdate has to remove the object from the old kind's list before the kind changes and add it afterwards, because the host finds the list by kind. With no host, it just stores the value.

SetDataSet takes a TComponent and casts it to the host interface. Anything that does not implement the interface raises "%s is not TpFIBDataSet". Setting the same dataset again does nothing. Otherwise the object leaves the old list, drops the free notification, files with the new host, registers a free notification, and fills in Database and Transaction only where they are null. Both sides can be destroyed. The object's destructor removes it from the host, and Notification clears the dataset and host pointers when the dataset is removed, so neither holds a dangling pointer. I keep the interface's destructor protected and non-virtual, since nobody deletes a dataset through it.

Tests should pin down several things. A rejected non-dataset raises. Filing with negative or out-of-range places puts the object first or last, and the places are renumbered to indexes afterwards. A kind change moves the object between lists. Freeing either side in either order leaves no stale entry. An object with no database inherits the host's, while one that already has one keeps it.